Saving index files after edits to large tables is slower than it needs to be. Every tail write copies all entries from the first changed one to the end of the file into a new buffer, even when the changed index is the last in the file and its bytes could be written directly. There is also no cheap way to tell that an index already holds, in sorted order, exactly the entries it would hold after rebuilding, so unchanged indexes may be rebuilt anyway. Saving should do less copying and skip rebuilds that cannot change anything, while writing the same bytes as today.

Today `IndexFile::writeTail` builds a fresh `QByteArray` with `mid()` from the changed index's entries, starting at `position * entryWidth`. It then appends the entries of every later index and writes the whole buffer at `entryOffset(index, position)`. When `index` is the last index, the append loop does nothing, so the copy exists only to be written once and then thrown away. For a large last index that is a full copy of most of its entries on every save. I want to write a `QByteArrayView` over the entries in that case, and only build a joined buffer when later indexes follow. The bytes written stay the same.

There is an edge to handle. `mid()` tolerates a start past the end and returns an empty array. `sliced()` does not accept that, so I clamp the start to `entries.size()` with `std::min`. A position at or past the end then gives an empty tail, and the existing `!tail.isEmpty()` check still skips the write. The view must not outlive `entries` or `joined`. Both stay alive for the rest of the try block, so rebinding `tail` to `joined` is fine.

The second need is to know whether an index's stored entries are already the sorted form of a given set of entries, so a caller can skip re-sorting and rewriting. The obvious approach is to run `sorted()` on the incoming entries and compare bytes. That costs a copy and a sort, which is exactly what I want to avoid. Instead I check three things: that the sizes match and are a whole multiple of a positive width, that the stored entries are non-decreasing under `memcmp`, and that both byte arrays hold the same multiset of entries. For the multiset check I sum a per-entry 64-bit hash: FNV-1a over the entry's bytes, then the splitmix64 finaliser so that sums separate different sets well. A sum is order-independent and handles duplicate entries. A sorted sequence that has the same count and the same multiset must be the sorted sequence itself. The check is probabilistic, because a hash collision could give a false yes, but with good mixing that risk is very small. Which callers should use this still needs a look. It probably belongs where indexes are rebuilt on save.

Tests should cover the following. Tail writes must produce identical files whether the changed index is last or in the middle, including a position exactly at the end of the entries. The new check should return true for a sorted permutation of the input, including one with duplicates. It should return false when the stored entries are out of order, when sizes differ, when the size is not a multiple of the width, when the width is zero, and when the entries have the same size but different contents.